Several batch behaviours need end-to-end coverage, and some of them do not exist yet. An unknown `-c` value now gets only "Invalid conversion type". It should name the rejected value and list every accepted output format. `--overwrite=newer` should skip outputs that are newer than their inputs and remake the ones that are older. `--report=-` should put only the CSV report on standard output and send the console's lines to standard error. On a terminal, `TERM=dumb` or a non-empty `NO_COLOR` should stop all control sequences. Each of these matters to anyone scripting or piping the tool.

Today the error-line cases check only the prefix "Invalid conversion type" for `JPG` and `jpeg`. That leaves a user guessing what is allowed, so the message should echo the value and list the formats. I don't want the test to hard-code that list, because it would drift whenever a format is added. So I build the expected text from `kOutputExtensions`, joined with ", ", the same way the program is expected to join it. Both the upper-case and the misspelled cases then assert the whole message, which pins down that case is not folded.

For `--overwrite=newer`, the convert path needs a skip when `output_is_current(path, task.input_path)` holds, marked as `Skipped`. The dry-run planner also needs a note: "up to date, left alone" or "older, replaced". That note applies only when the output exists and was not planned earlier in the same run.

The existing policy table runs each policy twice over the same tree. I add a `newer` row to it that expects "a.png b.png ", "Files skipped: 2" and two skipped rows. That covers the case where the outputs were just made and are therefore current. The table can't cover the opposite direction. For that I write a stale `b.png`, set its modification time back to 86400 with `platform::set_modification_time`, and run with `--overwrite=newer`. I then check that the exit status is 0 and that the file no longer holds the placeholder text.

For `--report=-`, argument parsing has to accept `-` before the `.csv`/`.json` check. `run_command_line` must send the banner and the pause prompt to standard error when the report goes to standard output. `run_batch` must redirect its console to stderr and skip the report-path and report-in-input-place checks, which would otherwise reject `-`. The report itself is then written as CSV to stdout, with `strerror(errno)` as the reason if the write or flush fails.

The test asserts three things. The first line of stdout is the CSV header "input,frame,output,status,reason,ms". There are exactly two lines, the header and one row for a single-frame GIF. "Files converted: 1 of 1" appears on stderr. The exact line count is what proves the banner and summary stayed out of stdout.

For plain text, I add `escapes_wanted()`, which is false when `TERM` is exactly "dumb" or `NO_COLOR` is set to a non-empty value. It gates both the title escape in `set_console_title` and the `progress_shown` flag, and `progress_shown` also controls the erase sequence. An empty `NO_COLOR` must still allow escapes, so I test it explicitly with `TERM=xterm`.

The console only uses escapes on a real terminal, so a pipe would prove nothing. I run the program under `/usr/bin/script -qec … /dev/null` to give it a pty. I pass `XDG_RUNTIME_DIR` through, pointed at a temp dir. I use `--overwrite=rename` so the three runs into the same output folder don't collide. For each case I check whether an ESC byte appears and that the summary line is present, which guards against the plain path swallowing normal output.